This test file for the OpenGL back-end on Xvfb has a few spots that read more heavily than they need to. The header comment wraps awkwardly across two lines. Two images are freed by two near-identical calls. The extension-check helper calls glGetString again each time it runs and wraps it in a long cast. I want these tightened so the file is shorter and easier to scan, with every test checking exactly what it checks today.

This is a tidy-up with no change in behaviour. The header comment fits on one line if I rephrase it as "the SDL back-end's page". In MainPage, `opaque` and `blended` are each passed to ImageFree on its own line. A range-for over an initializer list of the two pointers, `{&opaque, &blended}`, says the same thing in one line. It keeps the order, so `opaque` is still freed before `blended`, and both are freed before the glIsTexture check on `opaque.tex.name`.

In the GLInit test, the `listed` lambda calls glGetString(GL_EXTENSIONS) and casts it on every call. I will read and cast the string once into `ext`, right after the ImageGLState call, and have the lambda capture that pointer. The string belongs to the current context, and the context lives for the whole test, so the captured pointer should stay valid while `listed` is used. Capturing by value is enough because it is only a pointer. I could have left the lambda as it was and only reflowed it, but hoisting the lookup removes the repeated GL call and the awkward line wrapping together. vimage::ExtensionListed is called exactly as before. Nothing outside this file needs to change. No new test is needed either: the existing expectations on GL_BLEND, the freed texture, and the extension-driven rescale choice already cover the behaviour, and they should pass unchanged.